Gearing setups are currently handled as uninterpreted raw data, while Engine and Jetting setups get structured handling. Gearing values should be understood and editable the way the engine and jetting settings already are, so users can work with gear ratios meaningfully instead of with opaque raw data.

MakeSetupCategory switches on SetupCategoryId. Engine builds an EngineSetup and Jetting builds a JettingSetup. Gearing falls through to a RawSetupCategory built from the id, so gearing data is carried around but never interpreted. The fix that fits this pattern is a dedicated GearingSetup class, built with no arguments like its siblings, returned from the Gearing case, and included next to the others. I don't want to special-case gearing inside RawSetupCategory, because that would break the one-class-per-category design the factory already follows.

GearingSetup still has to be written, probably alongside EngineSetup and JettingSetup, and it needs a parse/serialize round trip that matches the existing raw bytes. Otherwise saved setups would change on load. It also has to be added to the build. WeightDistr and the other categories keep whatever they construct today. A test should check that MakeSetupCategory(SetupCategoryId::Gearing) returns a GearingSetup and that reading a real gearing block and writing it back gives identical data.